Assigning a value into a variable that currently holds the last reference to a script class instance can go wrong. Releasing the old value runs that instance's destructor, and the destructor is ordinary script code. It can change or clear the very value being assigned from, for example a member of the dying instance or a variable it writes to. The assignment then copies a half-changed value or reads memory that is already gone. Assignment should store exactly what the source held when the assignment began, however the release of the old value plays out.

Today `trvvar_set` calls `trvvar_set_type(destination, from.type)` first. Only after that does it read the source's payload and copy it into the destination, case by case for strings, binaries, objects, class instances, class definitions, functions, external functions and refs. Changing the destination's type releases whatever it held before. With script classes having destructors (the new `trv_class` destructor resets its members one at a time because "releasing one can run code that reads the others"), that release can run arbitrary script. So by the time the switch reads `from.payload`, the source may have been retyped, emptied, or had its payload object freed. Objects, strings and functions are most exposed, because the code dereferences payload pointers that may already be released.

The fix is to reverse the order. I read everything the assignment needs out of the source into a local holder first: the text, the byte vector, strong or weak pointers, the ref target with its count taken. Then I retype the destination, and then I move the held pieces in. Owning copies and strong pointers keep what they hold alive across the destructor call. I considered pinning the source some other way, for instance holding an extra reference to its payload object, but payload layouts differ per type. One taken-value struct that mirrors the existing switch is simpler and covers every case uniformly. The object case keeps its rule, now factored out as `assigned_object`: share the same object when `TRVVAR_FLAG_SHARE_ON_ASSIGN` is set, otherwise ask the object via `self_pointer()`, which is a copy for value-semantics classes. Calling `self_pointer()` before the release matters for the same reason.

For the plain types, everything up to `TRVVAR_FLOAT`, the only thing to take is the payload word. I copy `raw` and `type` into locals before `trvvar_set_type`, so this common path stays cheap and builds no holder struct.

Some small semantics shift with this approach, and I want them deliberate. A null object source now stores an empty pointer explicitly instead of returning early. Function captures are always assigned, even when empty, where before the old captures were only overwritten when the source had some. A function whose scope has expired now stores an empty scope. The old comment said such a function took the running task's scope, which probably came from `trvvar_set_type`'s default, and this needs a look against what callers expect. I'll update the comment to say it keeps none. For refs I use `trvvar_shared::share` and later `detach`, which replaces the manual `++refcount`. A null target should still leave a null ref, which I should confirm `share` handles.

Nothing outside this function needs to change for correctness. It now includes `<string>` and `<vector>` for the held text and bytes. The JSON branch and the earlier special cases above the switch remain in place. Whether they also read the source after a release is worth checking separately.

A test should build a class whose destructor modifies or clears a variable, then assign that variable's value into a slot whose old content is the last reference to an instance. The destination must end up with the source's original value, for a string, an object and a function alike, with no use of freed memory under a sanitizer. I should also check that an object source without the share flag still gets copied via `self_pointer`, and that a ref assignment leaves the target's count correct.